In the reminders window, the toolbar's add action does nothing, and neither does the row menu's "修改此行" entry. Users can see, search, delete and back up reminders there, but they cannot create one or edit one. Both should open the reminder add/update dialog for the logged-in user. Cancelling should leave the page as it was. A confirmed edit should refresh the current view, including the due-reminder view, and keep the reminder's owner. A confirmed add should list the enabled reminders so the new one is visible: only the user's own, or every user's for an administrator.

Today `RemindWindow::updateRemind` discards the reminder it receives, and `on_addAction_triggered` is an empty slot. The row menu and the toolbar are wired to these two methods, but nothing happens when they fire. The gap is just these two unfinished methods. The dialog that does the input checking and saving, `RemindAddUpdateDialog`, already has `receiveUser` and `receiveRemind` slots, so the window only has to hand data to it and react to the result.

For both paths, I return early if there is no `user`. I build the dialog on the stack and connect the window's `sendUser` signal to `receiveUser`, then emit it. For an edit, I also connect `sendRemind` to `receiveRemind` and emit the chosen reminder. I run the dialog with `exec()`, so it is modal and the test's modal answerer can drive it. I reuse the window's existing signals rather than adding setters to the dialog, because that keeps the dialog's interface unchanged.

What happens after an accepted dialog differs between the two paths. For an edit, `loader.reload()` is the right choice: the user is working in some view, such as a search result or the due list, and should stay there. If the edited reminder no longer matches that view, it simply drops out. For an add, reloading the current view would often hide the new reminder, because the active filter may not match it. So instead I select the enabled reminders with `isRemind = '开启'`. Below grade 5 this is restricted by `ownerCondition()`, so a normal user sees their own reminders and an administrator sees everyone's. When the dialog is cancelled, both paths do nothing, so no reload happens.

There are some edge cases to cover. The dialog refuses today's date with a box titled "提示信息" that says "提醒日期必须大于今天". Only a later date is accepted. An administrator editing bob's reminder must not take it over: after the change, `loginName` stays bob and the untouched content stays as it was. In the due view, moving a reminder's date far out (60 days in the test) takes it outside its lead time, so after the reload it is no longer listed. Leaving the due view by searching must still page correctly.

In the test file, the new test needs `QPlainTextEdit` to fill in the content field. The local `ANSWERED` macro definition goes away while its uses remain. It is probably shared from a common test header now, and I still need to check that it is defined there.

The tests should pin down the following. An add is first refused for today, with the nested box answered and nothing left unanswered, and then accepted for tomorrow. Alice then sees only her enabled reminders, "asleep" is excluded, and the stored titles include the new one. An administrator's add lists every user's enabled reminders. An administrator's edit of bob's reminder renames it while keeping bob as owner and the original content. In the due view, a confirmed change removes a reminder that is no longer due, and a cancel leaves the list untouched. Finally, after a search leaves the due view, the next-page button is visible and paging continues with the chosen page size.